The editor's entry mode lives in the shell header as a plain unscoped enum, and `ShellState::entryMode` is stored as an `int`. Any integer can be assigned, and tests refer to "modes two and six". The mode should be a distinct, type-checked value that the editor core can share without going through the shell header.

Today the shell header defines `EntryMode` as an unscoped enum with an `int` base, with values `kEntryNone` through `kEntryOutput`. `ShellState` holds the mode as an `int` that defaults to `kEntryNone`. Because of that, `TFormMenu1::ShowEstimateList` takes an `int`, `EstimateSession::FormShow` switches on an `int`, and `Document::BeginSession` probably takes one too. The compiler never checks that a value is a real mode, and the enumerators leak into the `quilto` namespace. I want a scoped enum that the editor core owns, in its own header, and the shell includes that header.

Every use site has to change. That covers the menu buttons, the Exit action in the File menu, recovery in `OfferRecovery`, the `FormShow` switch including its `BeginSession` call, and the list tests, whose name should now say Copy and Output rather than mode numbers. The `default:` branch in `FormShow` still catches `kNone`, `kNew` and `kDelete`. The same tests also move to scoped `MarkerState`/`MarkerHold` values, so `Markers` probably gets the same treatment elsewhere. I still need to check for any place that persists the mode or casts it. The tests should pin down that each mode still goes down its branch.